An edited masked field, such as the birth date, refuses to be left while a required position is blank. That holds for Tab, Shift+Tab, Enter and a click elsewhere, but not for other ways the focus can move. An assistive tool's focus move, which Qt carries out as a plain setFocus on the target, walks straight out of a half-typed date with no message. The field should refuse every move of the focus to another control of its own window the same way. It should come back with its content, cursor and edited state intact. Losing the window's activation, or the window closing, should still leave the field as it is.

Today the field judges a leave in `allowLeave` before the focus moves. It watches key presses for Tab, Enter and Esc, and mouse presses in its window, through `watchPresses`. A move that comes through none of those, such as `setFocus` on another widget from an accessibility action, never reaches that check. Qt's `setFocus` gives the widget being left no veto. By the time `focusOutEvent` runs, the move is already under way. Pulling the focus back from inside `focusOutEvent`, or showing the box there, interrupts Qt's own move. The accessibility bridge then probably announces the wrong control, or ends with no focus at all. So the refusal has to happen after the move finishes. I queue it with a zero-delay single shot from `focusOutEvent`, then set the focus back and call `ValidateEdit` to show the box.

`focusOutEvent` must skip this in several cases. It skips when `FVisitGoesOn` says only the activation was lost, and when a refusal is already queued. It skips when there is no focus widget left (the window closing or the field going away), when the target is this field, or when the target is in another window. It also skips when the field would not refuse anyway, meaning it is not edited or no required position is blank. That last test gets its own helper so the queued step can ask it again: by then the field may be hidden or disabled, or the focus may already be back. If the window is inactive, `setFocus` only takes effect on activation. The return also must not go through `focusInEvent`'s usual entry handling, which would reset the entry content and selection. So a returning flag makes `focusInEvent` just `render()` and keep the same visit, with its content and edited state.

The header comment needs to list the new ways of leaving and the activation and closing exceptions. Tests should drive the accessible `setFocusAction` onto both a line edit and a button. They should check that only the field's box appears and the button's command never runs. The focus must end on the date field with cursor position 6, the same text and `Modified()` still true. Another test should confirm that losing the window leaves the field untouched.